When the laptop edits a to-do while a sync is already waiting on the server's list of changes, and the phone has edited the same to-do on the server, the two edits are not reconciled the way they are when they happen between syncs. The laptop's edit can be lost, or it can win over the phone's edit outright. Edits made while a server answer is pending should merge exactly like ordinary conflicts, for every conflict case, and both devices should end up with the same merged list. This matters because people edit while sync runs in the background.

The existing conflict test, ConflictsKeepEveryEdit, covers one sequence: the phone edits, the laptop edits, then each device syncs in turn. In that sequence the laptop's edit is already recorded when the sync starts, so the replay knows about it before the server's changes arrive. Nothing covers an edit made after the sync has asked the server for changes but before the answer comes back. That gap is where users really edit, because sync runs asynchronously.

My guess at the cause is that the engine reads what it knows as the local state at the start of the sync. The pulled server changes and the new local change then meet in the replay without being merged. In particular, when a to-do changed on the server while the local side removed or replaced it, the replay has to settle with the server's version and not drop it. The list then has to pick up that settled version. For that I plan a keepTheirs(href) step in the engine, and I will widen the meaning of m_merged: it holds to-dos the replay settled with the server, whether merged or changed there and so not removed, and the list has to take all of them. How the replay currently orders pulled changes against queued local changes still needs a careful look before I touch it.

To test this deterministically I need to stop the sync at exactly the right moment. CountingServer already wraps the real server and counts changesSince calls, so it is the natural place for the control. I will make it pass its own callback to the inner server. When holdChanges is set, it stores the answer in heldAnswer instead of replying. The test can then wait until heldAnswer is set, make the laptop's edit, clear the hold, and release the answer by calling the stored function. This is better than timers or sleeps, which would be flaky, and it leaves every other server call untouched.

The new test, ChangesMadeWhileTheServersAnswerIsHeldMergeToo, loops over the same conflicts table as the existing test so every case is exercised. It creates the shared to-do, syncs both devices, and has the phone edit and sync at march5 - 3600. It then starts the laptop sync with holdChanges on and waits with QTest::qWaitFor, with a 30000 ms limit, for the held answer. It sets the clock to march5 - 1800, edits on the laptop, and releases the answer. Next it waits for the outcome, asserts the status is done, and applies the outcome to the laptop's list. Follow-up syncs on both devices settle everything.

The test pins down several things. Both lists must match the expected merge from the conflict case. The server's object count must equal the laptop's list size, so a racing edit leaves neither a lost to-do nor a duplicate. The outcome must also be applied before the next sync, so that settled to-dos in the outcome reach the list. Waiting with QTest::qWaitFor needs the QTest include.